Appending a tick of audio to the playback history copies it one frame at a time. Each frame costs a modulo and a tiny copy, so the history does far more work than it needs to on every tick. Appending should copy audio into the ring in as few large blocks as possible. The stored contents and frame count must stay exactly the same as now.

Right now `AudioHistory::Append` walks the incoming span in steps of `channels` samples. For each frame it computes `end % kFrames`, does a `copy_n` of `perFrame` samples into `samples`, and increments `end`. That gives correct ring-buffer behaviour, but the per-frame overhead is wasteful when whole ticks of audio arrive at once. Instead I loop while the span is non-empty. At each step I take the current ring position `at = end % kFrames` and copy as many frames as fit before the storage wraps: the smaller of the span's frame count and `kFrames - at`. Then I advance the span with `subspan` and add that many frames to `end`. A normal append becomes one or two bulk copies, and an append longer than the ring just takes more passes and leaves the same final contents the per-frame loop would.

The case I have to watch is a trailing partial frame. `audio.size() / perFrame` would be zero there and the loop would never end. Callers probably always pass whole frames, but I should check that. A test should append across the wrap point and more than `kFrames` frames, then compare the stored samples and `end` with the per-frame result. Separately, I realign the comment on `sinkFrom`.